When an index in a file opened shared is damaged so that a leaf's right link points back to an earlier leaf, the engine should refuse the step at once with the corrupt-index error. It currently does not do so when the parent keeps a higher separator for that leaf than the leaf's own high key, which looks like another program's split still under way. In that case a range count apparently walks round the level until the walk bound stops it, reading far more nodes than it should. The count should answer 0 with the corrupt-index error promptly, and the tests should cover this.

The damaged-index tests already cover the cache layout: records in a superfile host, the indexes as its members, opened shared so every node is read again on each fetch. That test builds the layout inline in a block that creates the set, adds `kCacheRecords` records in bent order, reads the tree with `ReadBentTree`, closes, and then asserts at least two levels and more than eight leaves. I need the same layout for a new case, so I'm moving the block into a helper, `MakeCacheLayout`, and lifting `kCacheRecords` to namespace scope. Because the helper uses `ASSERT_*`, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed build stops the test rather than letting it run on a half-made file. The existing shared test should behave exactly as before.

The case I want to pin down is a shared step from a leaf whose parent separator is higher than the leaf's high key. In a shared file that is a legitimate state: another program may have split the leaf and not yet updated the parent. The engine then probably trusts the leaf's keys alone and follows the right link, and its usual check that the step leads forward is probably relaxed or skipped because the parent's view cannot be relied on. If the right link has been bent back to an earlier leaf, nothing refuses the step. The walk then circles the level until the overall walk bound cuts it off. That gives the right error, but only after many reads.

In the engine, the fix should be that even while a split seems under way, a step must still lead beyond the leaf it leaves. Its target has to be further right, by the keys or by the link pairing, and a step back is refused right there with the corrupt-index error. I prefer that to lowering the walk bound. A tighter bound would still let a cycle run up to the limit, and it risks cutting off honest long walks. The exact comparison used in the engine still needs a look so that a genuine in-flight split, where the right neighbour holds keys between the leaf's high key and the parent's separator, is still followed.

To build the damage, I take the middle leaf and find the parent entry that leads to it with `EntryLeadingTo`. I overwrite that entry's key with the first key of the following leaf, so the parent's separator now exceeds the leaf's high key. Then I use `LinkLeaves` to bend the middle leaf's right link to `leaves[1]` and that leaf's left link back to the middle leaf. Doing both keeps the pair consistent, so a plain left/right link mismatch check cannot catch it, and only the step-back rule can. The low bound of the count is the middle leaf's first key and the high bound is all 0xFF, so the count must start in that leaf and step right.

Some edge cases matter. The middle index needs a `middle + 1` leaf, which the assertion of more than eight leaves guarantees. The parent search stops at the first parent that leads to the leaf. The target `leaves[1]` is not the first leaf, which avoids any special handling at the level's left edge.

The new test opens the set shared through `CacheSet` and records `nodeRequests` before calling `RNGENT`. It expects the call to return 0 with `uerr_cod` equal to `kMgCorruptIndex` and fewer than 16384 nodes read. That bound is generous for a refusal at the step but should fail if the walk goes round the level up to its own bound. The header comment of the file also gets a sentence that states this promise.